The level finish panel plays its celebration effects as generic engine pyro effects. Those effect files describe a path written in screen points that starts at the origin, and the pyro player does not run them that way. The panel should play them as path effects instead, so the celebration moves where it is meant to.

Right now cLevelFinishPanel::playEffect creates an Engine::cPyro on the panel from the given path. It sets its depth one above the view named by `above`, or above the panel itself if that view is not found. Then it calls show, enable and play(true, 0.0f) by hand. The effect files it receives are probably path descriptions written in screen points from (0, 0), not pyro scripts. So I will create the game's cPathEffect with an origin of (0, 0) and that path. I keep the depth logic exactly as it is, including the fallback to getDeep() when the lookup fails.

I drop the explicit show, enable and play calls, assuming cPathEffect starts itself on construction; I still need to confirm that in its constructor. The include of engine/ui/cPyro.h goes and game/hud/cPathEffect.h comes in. I also want to check whether any other caller still relies on cPyro for these files. A test should pin that the effect lands one step above the named view, and that it still works when that view is missing.